When an SVG text element has letter-spacing, its glyphs are drawn too close together. The text layout draws each piece without the spacing, so letters run together. Each character should sit at its own spaced position, as the SVG says, so the rendering matches other viewers.

The textElement walk cuts a run into pieces, each drawn from its own origin. A new piece starts at every glyph placed by x, y, dx or dy, and after every blank when word spacing is set. Between piece starts, the pen moves by the piece's font advance plus the letter spacing after every character. Inside a piece, though, the text layout draws the characters unspaced. The old test expected the letter spacing to travel as the run's kerning attribute. If the layout ignores that, a piece like "ab " only gets its spacing at its edges, and the letters inside touch.

The simplest fix is to stop growing a piece whenever letter is nonzero, so every glyph gets its own origin. The existing pen arithmetic then places each one correctly. The alternative is to make the layout honour a run's own spacing, but that is another part of the code. Whether the kerning attribute is still set probably needs a look.

The loop test becomes `letter == 0`, so negative spacing also splits per glyph. Word spacing alone must still draw each word as one piece.

The test should pin down:
- per-glyph piece starts and origins when letter and word spacing are combined
- the pen carrying over correctly into the following tspan
- the word-spacing-only case still cutting only after the blank